Parameter facts are written out by hand in several places: the processor header and source, the engine's defaults and sanitising ranges, and the factory preset builder. These are the count, IDs, index order, ranges, defaults and choice counts. They can drift apart without anyone noticing. Each fact should come from one definition so that every place agrees.

Right now the processor header hardcodes numParameters as 14 and keeps a private ParameterIndex enum. The processor source keeps its own parameterIds string array in that same order. The engine repeats ranges and defaults as literals, such as -30 to 0 for threshold and a default ratio of 4.0. The preset code spells out "threshold", "frequency" and the other IDs as string literals. If someone reorders the enum, or renames or adds a parameter, one of these copies will silently stop matching. The index is also private to the processor, so the engine and presets cannot use it.

I'll move the index and count into a shared temolan table header. Then numParameters becomes an alias of temolan::numParameters, and I drop the private enum so that pThreshold and the rest resolve to the shared enum. The processor source pulls it in with a using-directive. I prefer one table that holds the ID, minimum, maximum, default and highest choice over keeping the separate arrays and checking them against each other with asserts. The engine defaults then come straight from the table too.

absoluteThreshold and stereoLink are not host parameters, so they keep their own ranges. The rest of the parameter layout code probably still needs a look to make sure it reads from the same table. A test should check that each table ID resolves through getRawParameterValue. It should also check that preset value keys match the table IDs, and that sanitise falls back to the table defaults.